The Mac tunnel extension handles two early failures badly. If its listener for the containing app cannot start, no app can ever connect, so the system's start request waits forever instead of failing. If the system stops the tunnel before the app connects, a later connection still starts the VPN service and telemetry behind the system's back. The listener also keeps holding the provider after such a stop. A failed listener should end the start with a clear, recognisable IPC error. Nothing should start after a stop. Telemetry should also receive the service's OAuth token source.

Today startTunnelWithOptions hands ipc->start a callback that takes no arguments. When it fires, it hops to tunnelProviderQueue and calls RunStartSteps with the options and the shared start completion. The provider cannot learn that the listener failed. When the listener cannot start, no connection is ever admitted, RunStartSteps never runs, and the completion is never called, so the system waits with no end. I will give the callback a platform::ErrorPtr and branch on the provider queue. With no error, the start steps run as before. With an error, a separate failure path ends the start with an error.

The error needs to be something the app side already understands, not the raw listener error. So I will build an absl::UnavailableError whose message begins "Cannot serve the containing app: " and carries the listener's localized description, or "no listener" when that pointer is null. I will attach ZarnStatusDetails with IPC_FAILURE through SetZarnStatusDetails and convert the result with NSErrorFromZarnStatus. I will expose this as a free function so tests can compare the completion's error against it. The failure path also logs, sets the ipc provider's delegate to nullptr so the listener lets go of the provider, and then calls the completion if one is present. Passing the raw listener error through would be simpler, but callers would then have to recognise transport errors themselves.

The second problem is a stop that arrives before the app. stopTunnelWithReason sets zarnStopped_, and when zarnService_ is null it completes the stop at once. RunStartSteps, however, resets zarnStopped_ to false. So a connection arriving afterwards builds the service and telemetry anyway. I cannot reuse zarnStopped_ for this guard because the start steps clear it. I will add a separate stopRequested_ flag, touched only on the provider queue. Stop sets it, nothing clears it, and RunStartSteps checks it first, logs and returns.

In that early return the start completion is not called. The system has already been told the tunnel stopped, but whether anything still depends on that completion is worth a look. In the same no-service branch of stop, I will also clear the ipc delegate, as the failure path does. I will then call the stop completion only if one is held, rather than making the whole else branch conditional on it as before.

Separately, makeTelemetry gains a third argument, collaborators().oauthManager, so telemetry can fetch tokens from the same source the service uses. That means the collaborators struct needs an oauthManager field and a new makeTelemetry signature. Every place that builds collaborators, including the production wiring and the test fixture, has to change with it. The header needs the new declarations, the flag, and a comment describing the error's domain, code and detail. The includes for the status bridge, the status proto and the tundra status utilities also have to be added.

Tests should pin down three things. First, when the listener reports an error, the start completion receives an error equal to SUBSMacPacketTunnelProviderListenError of that listener error, and no service or telemetry is made. Second, when stop arrives before the app, a later connection produces no service, no telemetry and no start call, and the stop completes at once. Third, telemetry.init records that it got the service's token source. Because connection teardown happens on other queues, the tests need to wait until the extension has logged the connection ends, then flush the ipc, provider and driver queues before checking the call log.